When a view's load fails, GPU compositing can be left wrong for the page that stays on screen. Compositing is switched off before a local page loads. If that load then fails, the remote page still shown runs without it. A failed load should leave the shown page's compositing as it was. A load cancelled by a newer one should leave the choice to that newer load.

Right now `load_failed` decides whether to judge the failure, calls `on_navigation` only if so, ends the main load and returns whether to stay. Nothing touches compositing there. The policy comment says compositing goes off before the load of a local page starts. So when that load fails, the page still shown keeps whatever the decision set, which may be off for a remote page. Undoing the switch at decision time is not an option: switching on early is exactly what the comment warns leaks a compositor into the local pages' shared process. The right moment is the failure itself. After `main_load_ended`, I can reapply the commit-time policy for `impl->committed_url` through `acceleration_at_commit`, so the page still shown gets its own policy back.

Two cases need care. If the error is a cancellation, a newer load has taken over, and reapplying would override that load's decision, so I skip it. If nothing has committed yet, `committed_url` is empty and there is no shown page to restore. I also need to tighten the policy comment. The switch-off is judged at the view's own decision, and an undecided navigation (perhaps a frame's) changes nothing before its commit.

Tests should pin down two things. A remote page whose navigation to a failing local address fails gets compositing back. A cancelled load leaves the newer load's setting in place.